The password test tables don't follow the project's formatting style. In OnlyTheExactPasswordIsAccepted and ChangeDialogAcceptsOnlyAMatchingNonEmptyEntry, each short case sits on its own line. The formatter would pack them into aligned rows. Bring these tables in line with the formatter output so that running it leaves the file untouched and later reviews show only real edits. No test behaviour should change.

Right now the cases arrays in the two password tests list one brace initializer per line. The formatter packs short aggregate elements into aligned columns. So the file isn't stable under formatting, and the next person who runs the formatter gets unrelated churn in their change. The other test files being reformatted alongside, like the config grid test with its wrapped ASSERT_TRUE and EXPECT_EQ lines and split CheckCase entries, suggest a project-wide formatting pass rather than a local choice. I'll match what the formatter produces instead of hand-picking a layout or turning the formatter off around these tables. Either of those would leave an exception to maintain.

The content must stay exactly the same: every entered/stored or entered/confirmed pair and its expected accepted flag, in the same order. That includes the non-ASCII cases "šifra"/"Šifra" and the "novа" entry, whose last letter is a Cyrillic a. Its trailing comment has to stay attached to that entry once it shares a row with others, or the reason for an apparently identical string is lost. I also need to make sure the file encoding isn't touched, so those lookalike characters survive. No new test is needed, because the same cases still run. The check is that both tests still pass and that a second formatter run produces no changes.